The whole-line scan for plain lines still gives "." a class of its own, and its header says a refused line leaves things changed "part way through the sink's", which is unclear and misleading. The scan should no longer treat "." as a separate class: it should fall under the ordinary fallback class. The plain-line classes should also be rebuilt from the per-character token classes as a step of its own. The header should say plainly that the sink may already hold some tokens from a refused line and must keep them apart until the scan succeeds.

Right now classifyAll does two jobs at once. It fills st.classes from DELIMSET, OPCHRSET and DIGITSET, then in the same body derives st.plainClasses.of for every code: kDelim, kDigit, the operator symbols, and kPoint for a "." that is a WORD character. The "." case ties the scan to a class I want gone from the Class enum in token/plainline.h. Once kPoint is removed from the enum, that branch cannot compile, so "." has to fall to whatever class the loop starts each character with, probably kOther. How a decimal point inside a number is read is then up to readPlainNumber, and I still need to check that it copes without the scan's help.

I am splitting the second half into classifyPlain, which classifyAll calls last, so st.classes is always complete before the plain classes are made from it. I prefer this to keeping one long function. It also lets the plain classes be rebuilt from the classes just made without recomputing the kinds, if another caller ever needs that, though I can't yet say whether one does. The st.classes loop itself is unchanged, only moved.

In the header I am fixing the comment. When the scan refuses a line, the tokenizer is untouched, but the sink may already have taken some tokens, so it must not commit them until the scan returns true. Tests should check that "." now gets the fallback class, that lines like ".5" and "1E3" are still refused with the tokenizer unchanged, and that plain lines still tokenize as INITTKNBUF plus GETTKNREAL would.